Over a long trace, the refresh period is inferred from position reads taken while a wheel turns. If the library's clock drifts from the trace's, no single phase fits every move's reads, so the period is missed or comes out wrong. Each move should be fitted on its own.

Today `ReadPair` holds only the two timestamps. `LibraryProfile` collects `refreshChanges` and `refreshRepeats` from every move into one pool. The fit tries one phase per candidate period across that whole pool. That works only while the library's refresh clock keeps step with the trace's. With drift, the phase that fits one move misfits the next. The misfits add up, so the period can be rejected even though it is right.

My fix is to tag each pair with the move it was read in, counted over all nodes rather than per node. Then the fitting code can group pairs by move and give each group its own phase while they share one period. I'm not dropping phase entirely, because the repeat/change check needs it. I'm not fitting drift as a rate either, because per-move phases are simpler. The builder has to stamp a running ordinal on each move. Pending repeats should carry it too, since they are kept later.

The test should pin down that a trace drifting 137 ms per move still yields POSITION_REFRESH_MS 400. The case with one read stamped late must still pass.